Conversion methods are a fixed two-value ATARIpic::Method enum (Classic, Best), with the two-frame flicker mode set separately through setFrames. Adding a method means touching every switch and caller. We want methods described in one table and looked up by name, so new ones plug in cleanly.

Right now the conversion-queue test picks the method with ATARIpic::Method::Best on both the single-threaded and the multi-threaded picture. It then checks that the output bytes match across thread counts. Once ATARIpic::setMethod takes an index into the method table instead of the enum value, that call no longer compiles. So the test has to resolve "best" by name through MethodTable::find and include methodtable.h. I look the name up rather than hard-coding an index, because the order of the table may change as methods are added. A name is also how the CLI and settings will refer to methods.

The test's intent does not change: the same method on both pictures, and the outputs must be identical whatever the thread count. Other tests, benches and the main window need the same switch. Two-frame callers will pass a frame count to find instead of calling setFrames. The bench loop keeps only the table entries whose frames is 1.